The registry benchmark times the grid as a whole, so it cannot tell how much of opening the grid is the `ORDER BY Soggetto COLLATE ITALIAN` sort itself. I want it to also report the cost of reaching the first screenful of rows in that order, next to a built-in collation and a plain scan. That shows whether the Italian sort is worth paging around.

The grid query sorts every subject with the Italian collation before the first row comes back. The grid now reads in pages with a LIMIT and a keyset continuation. Without a split, I can't say whether the slowness is the collation, the full sort, or the grid around it. So, alongside the existing figures, I add a small helper built on `ourMs` with the same 9 repetitions. It runs `SELECT * FROM Utente ORDER BY %1, ID` forward-only and steps at most 256 rows, stopping early if the table is smaller. I call it with `COLLATE ITALIAN` and with `COLLATE BINARY`, which isolates the collation cost.

I also want the top-N case, where SQLite only has to keep the first 256 rows, and a baseline ordered by ID. I reuse the same template for these: the argument carries its own `ID LIMIT 256` and ends in `--`, which comments out the template's trailing `, ID`. It is a little odd, so the comment should say what the numbers mean. The sort line is printed with the other results. The top and scan figures go on a quick separate line for now. This is measurement only, so no test is involved. The paging test in the registry tests is what pins the order.